When a drawing fails to open, every failure that is not a bad header or version is lumped in with damaged data. That includes a missing file, a folder or device, and a file too big to be a drawing. So the info command cannot tell the user what actually went wrong. Each of these cases should be reported distinctly and worded for the user.

Today ReadFailure has only kNone, kHeader, kVersion and kIo, and its comment says it exists for tests and is never shown to users. A missing file reports kIo, the same value as data that breaks off mid-drawing. That is why the info command reads the bytes itself first, just to tell "cannot open" apart from "not a drawing". I want the reader to say why it failed so callers can word the message themselves. So I am adding kCannotOpen, kNotRegularFile and kTooLarge, and rewriting the comment to say callers word it for users.

The size limit goes in as kMaxDrawingBytes, 0x7FFFFFFF, because that is what the format's 32-bit sizes and counts can describe. Anything larger, and anything that is not a regular file, is refused before reading. The reader probably needs to check the file first and then open it. The info command switches on the reason and prints the limit. The missing-file test should now expect kCannotOpen rather than kIo.